The "General" property page of the digit control shows every caption, frame title, checkbox label, button text and dropdown entry as hard-coded Chinese. Its own page title is hard-coded too. None of these strings can be translated, so a user running the designer in another language still sees Chinese on this page. Other pages (background, library, order window) are being made translatable in the same effort. This page needs to follow, so that a translation file can supply its texts and the page appears in the user's language. Its layout and behaviour should stay as they are.

Right now GeneralPage builds every user-visible string with QStringLiteral. That covers the frames for the digit unit, reset, wheel and decay settings, and the captions such as 数目：, 高度：, 颜色：. It also covers the checkbox texts 复位操作 and 支持数据延时, the 图片 picture buttons, the numbered entries of the shape, style and wheel-library lists, and the string that caption() returns, 通用. QStringLiteral makes a plain string that the translation tools never see, so lupdate cannot extract these and no .qm file can replace them at run time.

The fix is to route each of these through tr(), so they are extracted under the GeneralPage context and looked up when the page is built. BackgroundPage is getting the same treatment: its captions, frame title and the shared styles list all become tr() calls. LibraryPage does too, with tr("描述：") and similar. Keeping to that pattern means one translation workflow for all the property pages. I could use QT_TRANSLATE_NOOP tables the way the order window does for its customer entries. That suits data held in a static array, though. Here the strings are passed straight into constructor calls, so plain tr() is simpler.

Only display text should change. The object names (vscDigitNum, cobShape, cmdWheelcolor and the rest) and the property keys (DigitNum, DigitShape, WheelLibrary …) have to remain QStringLiteral. They identify widgets and settings, and translating them would break how fill() and the rest of the page bind values. The twip rectangles, ranges and list offsets stay exactly as they are. Some calls get rewrapped because tr(...) is shorter, but the arguments do not change.

The list entries need some care. Each carries its index as a prefix, as in "0-矩形", and the widget probably maps the selected row to the stored value through the offset argument, not by parsing the text. A translator could drop or alter the prefix, but that should not affect the stored value as long as the row order holds. Translators should keep the prefix for consistency with the other pages. caption() becomes tr("通用"), and wherever the page title is shown it will pick up the translation. That call happens when caption() runs, so it reflects whatever translator is installed at that moment.

Longer translations might not fit the boxes laid out for the Chinese text. In the order window, addLabel now picks a fitting font and there is a fitButtonText helper. Whether addCaption, addCaptionLeftOf, addCheckBox and addPictureButton in the shared page helpers do similar fitting still needs a look. If they do not, the page will render translated text but may clip it. Also, tr() needs GeneralPage to carry Q_OBJECT, or at least be a QObject subclass with a proper context. I should confirm the header declares it, otherwise lupdate will pick an odd context. The source must also be compiled as UTF-8 so the Chinese source texts match the catalogue keys.

For testing, the main check is that with no translator installed the page looks identical: same caption() text, same combo entries, same frame titles. Beyond that, install a translator that maps one or two source strings, such as 通用 and 0-矩形, and assert that caption() and the cobShape items change. The test should also assert that object names and stored property values are unaffected. Running lupdate and checking that the GeneralPage context lists these strings confirms extraction.